The count grid of this worksheet editor, like the span grid and the shift-type plan grid, carries its own copy of two pieces of logic. One is the in-place cell field: its colours, and whether Left and Right leave it. The other is the column keys: Tab, Shift+Tab, Home and End, each with its own bounds. The copies differ only in colours, step size and bounds, so a fix to one can easily miss the others. I want all grids to share one definition of this behaviour. Nothing the user sees or types should change.

Today `CSBPEditInPlace` derives straight from `FwEditInPlace`. It overrides `CreateControl` to call `StyleCellEditor(FEQ, 0, 0xFFFFFF)`. It overrides `SetAlerts` to register Left and Right, but only when `arrowsLeave_` is set. It overrides `TakeEvent` to turn those alert keys into `EditAction::Backward` and `EditAction::Forward`. The AKB and AZP editors repeat the same three overrides almost line for line. They differ only in colours, in the base class (the AZP one sits on `FwEditCombo`), and in the fact that they always let the arrows leave. In `CSBPEditor::OnEvent`, the Tab, Shift+Tab, Home and End cases likewise copy the AKB ones, changing only the step, the first column and the last column.

I am moving both pieces into shared code. The cell field becomes a base class template, `CGridCellEditor<Base>`, which takes the two colours and the arrows-leave flag in its constructor. A template fits because one editor builds on a combo and the others on an edit field. A plain helper called from each override would still leave three copies of the overrides. The SBP field then shrinks to its constructor. It passes 0 and 0xFFFFFF with its `arrowsLeave` argument and keeps `PICTURE = "@S10"`. The AKB editor calls the same base with two arguments, so the flag probably defaults to true. The comment that Left and Right leave only when a digit started the edit must stay true, so the flag still has to be honoured.

For the keys, `MoveToColumn` in EditorSupport becomes `MoveColumnByKey(grid, key, step, first, last)`, which reads the current column itself. For SBP I pass step 1, first 2, and last `GetBezugsrahmen() * CSBPGrid::kColumnsPerWeek + 1`, because column 1 holds the shift types' names. The old Shift+Tab test was `column > 2`. The shared one is `column - step >= first`, which gives the same result for step 1 and first 2, and the AKB bounds (step 4, first 1) also match their old `column > 4`. Tab still checks `Prop::ColumnExists` before moving.

One difference needs a check. Before, these keys ended in `break` and went on to whatever follows the switch in `OnEvent`. Now they return 0 at once, before the switch. I need to look at the code after the switch to confirm that returning 0 there was the effective result anyway. The local `column` and `moveTo` go away, but `w` and `feq` stay, since the double-click case still reads `Prop::ListMouseDownColumn`.

A test should show the following:
- Tab on the last day column stays put.
- Shift+Tab on column 2 never lands on the name column.
- Home and End, with and without Shift, reach columns 2 and the computed last column.
- With `arrowsLeave` false, Left and Right move inside the field instead of leaving the cell.
- With it true, they move back and forward.
- The cell colours are unchanged.